The oscillator read in the pluck voice is one of the hot loops of every rendered sample, and today it runs strictly one sample at a time, with a floor, a gate, a clamp and a table interpolation per sample. It should run several samples at once on the SIMD registers so that voices cost less CPU. The output must not drift at all: every sample should match today's read bit for bit, including for signed zeros, huge or non-finite modulations and partial blocks. The read also needs to be callable from the tests so that this can be checked directly.

Right now readOscillator walks the block sample by sample. For each sample it adds the modulation to the running phase to get q. It takes u as q minus floor(q) and turns u into a table position only when u lies in [0, 1), otherwise 0. It clamps the integer index to cycleLength − 1 and calls WaveBank::read with the two tables, the crossfade and the fraction. Then it advances the phase by the unmodulated increment. The phase recurrence is inherently serial, but the rest of each sample depends only on that sample's phase and modulation, so it can be done in lanes.

My plan splits the loop into stages. First I step the phases serially into a scratch array, which leaves the phase bookkeeping exactly as it is. Then I compute the offset phase, its fraction, position, index and interpolation fraction with juce::dsp::SIMDRegister, a register's width at a time. The table lookups are gathered one scalar at a time, since there is no portable gather. Finally the interpolation and crossfade run in lanes again. A fully scalar rewrite with a faster floor would not buy much. Hand-written intrinsics would tie the code to one instruction set, and SIMDRegister already picks the width for the target.

Floor has to be rebuilt from truncate: truncate, then subtract one where the truncation came out above q. That alone gives q − floor(q) = −0 when q is −0, where the scalar code yields +0. Adding a zero register turns that into +0, and it matters, because a −0 fraction can surface in the output on a table whose entries are signed zeros. NaN and infinities fail the [0, 1) comparisons, so masking the position with that comparison sends them to 0 as the scalar ternary does. For huge magnitudes, beyond 2^23 or 2^31, the truncation may not be meaningful, but whatever u results is either gated out or lands in range. The index is taken after a min against cycleLength − 1 and is never negative, which mirrors the clamp. The read of j + 1 stays within the table as long as the scalar read already relies on that, which I should confirm in WaveBank.

Blocks are not always whole registers, so I round the length up to the width. I zero both the phase and sample padding, which makes the tail lanes read index 0 harmlessly. That means samples must be a full controlPeriod long and aligned. The buffer in render therefore gets alignas(32), and a static_assert pins controlPeriod to a multiple of the width. When crossfade is zero I skip the second table entirely. I need to check that my interpolation and blend follow WaveBank::read's arithmetic order exactly, otherwise rounding will differ in the last bit.

readOscillator moves to the public part of PluckVoice with a comment stating its contract: at most controlPeriod modulations, in place, aligned, phase advancing unmodulated. That lets a test drive it directly.

The test should compare against a copy of the scalar read, bit for bit via memcpy of the float bits rather than ==, so signed zeros and NaN payloads count. It should use a table of modulations: ±0, whole cycles, 0.99999994, tiny negatives, values past 2^23 and 2^31, ±inf and NaN. It should run with and without crossfade and from several start phases, including −0. It should cover full, odd (13) and single-sample lengths, on rising tables that begin at −0, and check that the stored phase ends up the same too.